Several source files are no longer laid out the way the project's formatter would lay them out. This shows up in the main window test, the tab-order setup in the main window, the benchmarks, and the command-line and batch-runner tests. Some lines run past the column limit, and some arrays that were aligned by hand pack several entries onto one line. The result is noisy diffs whenever someone reformats, and reviews that mix formatting with real changes. I want these files brought back in line with the configured formatting, with no change in behaviour.

The code works today, but its layout drifts from what the formatter produces. In the main window test, the labels array packs two Label entries per line. The Label13 entry already sits on its own lines. The tab-order array of names in the TabOrder test has column padding that no longer lines up. The same drift appears in several other places. MainWindow::buildLayout builds its eighteen-entry tabOrder array four to a line. MainWindow::text has a one-statement body spread over several lines. Some benchmark counters and test expectations are wrapped at odd points, and some exceed the line limit. Nothing is wrong in what these lines do. Only their formatting differs from the configured style.

The cause is probably hand-edited or hand-aligned code that never went through the formatter. I will simply rerun the formatter over these files rather than hand-tune each spot. That keeps the result reproducible and stops the next formatting pass from bringing the churn back. Keeping manual alignment behind format-off guards would be another option. But nothing here depends on visual alignment enough to justify exempting it, so I will accept the tool's output: one element per line in the longer brace lists, a single line where a short body fits, and rewrapped long strings and calls.

The edits must stay purely whitespace. The label names, texts and coordinates stay as they are. So do the order of widgets in both tab-order lists, the expected JSON error strings, the benchmark counter flags, and the expected key list. I will read through the result to be sure no tokens moved between entries. That matters most in the aggregate initialisers, where a misplaced brace would silently change a value. The existing tests for layout, tab order, command line and batch runner already pin down behaviour. They should pass unchanged, and the benchmarks should build and report the same counters.